When the driver loads DAC settings, a stored DACChRate (the generator's signal frequency) should be kept only if the DAC settings page would accept it. Anything past the page's limits should fall back to the default of 100, so a bad registry value never reaches the generator.

The test OutputValuesOutOfBoundsAreReplaced already checks that bad stored output values are replaced on load, while a missing phase is kept. The signal frequency that LoadDac reads from DACChRate into generator.signalFreq is not covered there. I still need to look at how LoadDac reads it today. Either it takes the value unchecked, or it checks it against limits that differ from the DAC page. The page's ends are 0.5 and 100000, and out-of-range values should give the default of 100. The loader should use the page's own limits and not a separate pair of constants, so the two cannot drift apart.

The bounds must be inclusive. The test should confirm that exactly 0.5 and exactly 100000 load unchanged, and that 100000.5, just past the top, loads as 100. I'll write each case to the registry through SetDoubleAt, call LoadDac("SIM0001"), and label each failure with the stored value. The low side should get the same handling. A value just under 0.5 would make a useful extra case, but I'm not adding it in this step.